The launcher log holds the host, company and login id, yet it is created with default permissions, and server text reaches it and the terminal raw. The log should be private to its owner, and server text should be written escaped. On Windows, appending should keep working the same way.

The launcher log currently appends through a std::ofstream opened with the default file mode. That stream cannot make the file private, and it reports no reason when a write fails. I am moving the append into the whole-file helpers as AppendToPrivateFile. The POSIX side opens with O_APPEND and mode 0600, and narrows a file this user already owns. This Windows file needs the same entry point so the log code stays shared. On Windows I open with CreateFileW, asking only for FILE_APPEND_DATA, so every write lands at the end even when several processes append at once. OPEN_ALWAYS creates the file if it is missing, and FILE_SHARE_READ | FILE_SHARE_WRITE lets other launchers keep it open too.

I deliberately leave the ACLs alone. The file takes the folder's access rules, as the header comment says. The whole line goes out in one WriteFile call, and a short write counts as failure. Failures are reported through FailLast as "cannot write <path>", matching the POSIX message. The size is cast to DWORD, which is fine for log lines. The new process test checks the 0700 folder and 0600 file modes with stat, so it probably only runs on POSIX. On Windows I should still check that creating, appending and concurrent appends all work.